Importing a public key blob for a discrete-logarithm exchange pair accepts any value of the right length, even zero, one, or a number above the modulus. Such a key is not an element of the set's group, and agreement or wrapping with it gives degenerate results. It should be refused with NTE_BAD_KEY when it is imported, not accepted quietly.

Separately, once a hash, key or provider context is destroyed or released, its handle must stay refused for good. It must never be given out again to a newer object, so a stale handle cannot reach someone else's hash or key.

Today the key set tests only check the shape of a public key blob. RefusesMalformedPublicKeyBlobs covers wrong sizes and headers, but nothing covers the value inside a well-formed discrete-logarithm blob. The curve side has the same gap. A P-256 point renamed as a CryptoPro-A key is taken at import and refused only when it is used. For the discrete-logarithm sets, a y that is zero, one, or not below p probably imports without complaint. I want such a value refused at import with NTE_BAD_KEY, the same place and the same code the curve sets are moving to.

The check belongs to the parameter set, since only the set knows its group. ParameterSet gains a CheckPublicKey hook. The curve implementation defers to the scheme's IsValidPublicKey. The DL implementation requires 1 < y < p − 1 and y raised to the group order to be 1. That order is q, or p' = (p − 1) / 2 for set 8, so DlParameterSet::Create has to record the group order for both kinds of set and fail if neither is present. I could rely on the per-operation guards in verification and agreement instead. But then a bad key would sit in a handle until use, and every operation would need the same check, so refusing at import is the simpler rule. The import path still needs a look to confirm it calls the hook for every public blob.

For the test I take the exchange pair's own public blob, which is 80 bytes, and overwrite everything from byte 16 onward. I use three cases: all zero, low byte 1 with the rest zero, and all 0xFF, which is above any modulus. Each must give NTE_BAD_KEY. After the loop I import the untouched blob to show that a valid key still goes through and the refusals are not blanket. std::fill needs <algorithm>.

The second concern is handle lifetime. Nothing currently pins down that a destroyed handle stays dead, and an allocator that recycles freed slots would quietly hand the same value to the next object. The test repeats 200 times to give any reuse a chance to show. Each round creates and destroys a hash, then creates a victim hash and feeds it "victim". Hashing into the stale handle must fail with NTE_BAD_HASH, and the victim's value must still equal a fresh hash of "victim". The same pattern runs for session keys: Encrypt on a destroyed key must give NTE_BAD_KEY. Every handle seen across all rounds goes into a std::set (hence <set>), and each insertion must be new. That pins uniqueness directly rather than only checking error codes.

Provider contexts get the same check once. I acquire and release a verify-context provider, acquire another, and expect the new handle to differ from the released one. CreateHash on the released handle must fail with NTE_BAD_UID. I release the second context at the end without asserting, since only cleanup is needed.

Edge cases worth noting: the all-0xFF case exercises the upper bound, which the code compares before any exponentiation, and the "one" case is the value that makes every agreed value 1. In the curve tests, agreement should also refuse a peer key from another set even when the sizes match. That lives in a sibling test file, so here I keep to the discrete-logarithm import and the handle rules.